Working on long recordings in the editor has no escape hatches. A slow load, save, edit or effect cannot be stopped, so a wrong click means waiting it out. Undo history grows on disk with no way to see how much space it takes or to trim it. After Undo or Redo the cursor, selection and scroll position are lost, so the user has to find their place again. A crash loses the whole session. Users want to cancel a running operation and get the document back exactly as before it started. They want to see and trim the history's disk use, keep each version's view, and later reopen sessions that were left behind.

Today the document class runs loads, saves, edits and effects on a worker and reports through OnReady, OnAction and OnLoaded, but nothing lets the caller stop one. The undo_ and redo_ stacks hold version files, some with a peak file, but the class offers no way to measure them or drop from them. No view information travels with a version. So the window cannot put the user back where they were, and a later recovery would have nothing to restore.

I'm adding a Cancel method backed by an atomic cancelled_ flag, because it is written from the UI thread and read by the worker. The header probably needs <atomic> if it isn't already included. Cancel does nothing when the document is not busy or when the operation is opRebuild, which is probably what Undo and Redo run as; that needs confirming. I keep OnReady arriving after a cancel, so callers keep a single completion path, and Cancelled() tells them what happened. The flag still has to be reset at each new request, and the worker loops have to poll it and roll back. Those paths need a careful look.

For the view I use two callbacks, OnSaveView and OnRestoreView, rather than storing UI state inside the document. That way the class stays free of widget knowledge. The owner is asked for the view whenever the current version is left, and told what to restore after OnReady. HistoryBytes sums the version files of both stacks, plus the peak files that exist. DropOldestSteps refuses while busy or when count <= 0. It delegates to a new TStack::DropOldest and raises OnAction only when something was actually dropped. Recovery gets its public shape now: RecoverableSessions, Recover and DiscardSession, along with a TRecoverable record that carries a QDateTime, hence the include. For now their bodies return empty or false until the session journal exists.

Tests should check several things. Cancel while idle leaves Cancelled() false. HistoryBytes skips the current version and counts peak files only when they exist. DropOldestSteps returns 0 when busy or for a non-positive count, removes the oldest files, and signals OnAction with the correct undo/redo availability. A cancelled edit should also leave frames and history unchanged while still delivering OnReady.